After a motion command finishes, the drive is left switched on when the interface leaves the bus, so it then reports a lost master. Before the next command can run, someone has to acknowledge that fault. A command that switched the drive on should leave it the way it found it, with switching on inhibited and no fault pending. Commands that found the drive already switched on should not be touched.

Right now `run` calls `switchOn`, which does one process-data exchange. If the status word shows switching on inhibited, it pulses "AUS 1" and exchanges again. It never reports whether this command was the one that switched the drive on. Closing the session only clears the enable bit and does a last read before leaving the bus. A drive that is still switched on then loses its master and faults, which is why the motion test has to run "ack" between moves. Switching off on every close would be wrong: a drive that someone else had already switched on must stay that way. So `switchOn` should return false when `kSwitchedOn` is already set in the status word and true otherwise. `run` then calls the session's `switchOffAtClose()` only when it gets true.

The session handles the switch-off itself at close. It clears OFF1, waits until the drive is ready to switch on, shows a fault, stops answering, or a time limit runs out. Then it sends "AUS 2" with OFF1 high, so the drive inhibits switching on again. To support this, the status-word namespace needs `kSwitchedOn` (bit 0x0002). The tests should pin down the ending sequence of control words, the final state of switching on inhibited with no active faults, and that a read-only command leaves no fault behind.